The test fixture seeds the name-day calendar table naptar1 with three days, but the table may already contain rows before that. Those existing rows can collide with the inserts or skew what the test sees. The fixture should leave the table holding exactly the test's own days, so results stay predictable.

The setup runs a series of INSERTs with d.exec into varosok, itjsztj and naptar1, then calls open(). For naptar1 it inserts '03.09' Franciska, '03.10' Ildikó and '03.11' Szilárd. If the database already has naptar1 rows, probably because schema creation or some other step pre-populates the calendar, the insert can hit the same KOD values and fail. d.exec's result is not checked, so that failure would pass silently. Extra days would also change any lookup or count the test relies on.

The fix is to empty naptar1 just before the insert. Deleting the rows is narrower than changing how the schema is populated elsewhere, and it only touches this fixture. I leave the other tables alone because I have no sign they are pre-filled, though that still needs a look. A test should confirm that naptar1 holds exactly the three seeded days once setup finishes.